The fault entry window (frm故障登记) forgets the sheet date and the shift every time it is closed. A day's paper sheet is usually typed in over several sittings, so the operator has to set the date and shift again at each reopening. The window should bring back the date and shift it last had. The date should come back only on the calendar day it was set. On any later day the window should start at its own current date, so nobody files faults under a stale date. The shift should always come back.

The window memory today uses a single boolean property. markRemembered sets it, and rememberInputs restores every marked input that has an object name from programSettings, under a key built by inputKey. That works for a shift combo, but it is wrong for a date. A date restored blindly a day later silently puts the new faults on yesterday's sheet. So I need a second kind of remembering that also records the day a value was set. I plan a Remembered argument to markRemembered, stored as int(how)+1 so that zero still means "not marked". For ThisDay inputs I keep a "day/<window>/<input>" stamp next to the value. The restore is dropped when the stamp isn't today's date, and every change signal (dateChanged, currentTextChanged, textChanged) rewrites the stamp.

Expiring the value when the date rolls over would be another option, but the stamp approach needs no timer and handles the window simply not being open at midnight. FaultEntryWindow then marks m_date as ThisDay and m_shift with the plain default. Other callers of markRemembered probably need a look, to confirm they take the default argument.

The test in the main window test file should reproduce the flow. Open the entry window, set DTPicker1 to three days ago and Combo2 to 白班, and switch to frmsb so the entry window closes. Then reopen it twice. Before each reopening I overwrite the day stamp in programSettings directly, instead of faking the clock. With today's stamp the date must be the sheet date. With yesterday's stamp it must be today. In both cases the shift must still read 白班. The test needs WindowMemory.h for programSettings.